When the app header row gets narrow, the "compound calculator" tagline cannot give way, so the header overflows or squeezes the title and the selectors. The tagline should stay right-aligned in the free space between the title and the currency/language group, wrap onto more lines only when the row runs short, and keep the header intact at small widths.

Right now AppHeader puts a stretch of factor 1 between m_title and m_tagline. The stretch absorbs all the free width, and the tagline is a plain small label with no word wrap, so its minimum width is its full text. When the window shrinks there is nothing the tagline can give back. I think the better fit is to let the tagline itself take the middle of the row: give it stretch factor 1, turn on word wrap, and right-align it with vertical centring so it reads the way it did when the stretch pushed it right. A fixed rem(1.25) spacing after the title keeps a gap once there is no stretch to provide one. I also set the title's horizontal policy to Minimum so it keeps its full width and the tagline shrinks first.

The tagline is probably hidden at some widths, so I keep a zero-factor stretch after it. That should take up the middle while the tagline is gone and keep the selectors on the right. The existing comment about the rem(1.5) + rem(1.25) spacing stays as it is. A test should check that at a narrow width the tagline wraps, the title is not truncated, and the currency and language selectors stay inside the row. It should also check that with the tagline hidden the selectors stay right-aligned.